In the GTK desktop host, pressing play in the player does not start audio playback. The sound is refused because the press reaches the media element indirectly, through page state. Playback with sound should start as soon as the user presses play.

Right now GtkWebHost::open builds the WebKitWebView from web-context, user-content-manager, settings and is-controlled-by-automation, and nothing else. That leaves the view on WebKitGTK's default autoplay policy, which refuses playback that has sound unless it comes straight from a user gesture. Our player only calls play after the press has gone through the page's state, so WebKit probably no longer treats it as gesture-driven and blocks it. The fix belongs to the view, not to the page. Restructuring the page so the media element gets the click directly would be fragile.

So I will create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, pass it as "website-policies" to g_object_new, and unref it afterward in the same way as settings and manager. A comment should say why the policy exists. The automation flag stays as it is. I should also check that the WebKitGTK version we target supports website policies. A test should confirm that audio starts after play is pressed through the normal UI path.